When a program frame writes a number that no control can read, such as a non-finite value or one with more than nine digits before the point, the NC program is still produced as if nothing were wrong. Such programs should be refused. The user should be told which word was bad and, where known, which operation's frame wrote it, so the faulty operation can be fixed before the program reaches the machine.

WriteProgramText walks the frames and resets each frame's frameNumber. It calls frame->WriteText to append text and numbers the blocks as it goes, remembering the 'P' frames for a second pass. The word writer already writes a bad value as its letter plus "?" and records it in ModalState.refusedWords. So the gap is at the program level: nobody collects those words, and nobody ties them to an operation. I clear ModalState.refusedWords and a new refusedWords_ list at the start of the pass, so no stale entries survive from an earlier run. After each frame writes, if anything was refused, NoteRefusedWords(i) moves the words into refusedWords_ and clears the modal list. Draining after every frame, rather than once at the end, is what lets me name the owner. For the owner I look the frame index up in frameOperations_. If it is -1 or out of range, it is the program's own frame and the word goes in bare. Otherwise I append " (обработка <name>)" from operationNames_, also bounds-checked.

The second pass, which rewrites the 'P' lines, calls WriteText again and may refuse the same word a second time. Those repeats stay in the modal list and are not collected. Each later run clears them at its start, so they cannot build up. Elsewhere, CreateProgram must fill frameOperations_ and operationNames_. MakeProgramText must return false and show kRefusedWord with the list, which RefusedWords exposes. A test should feed an infinite or 1e9-sized value through an operation's frame and check three things: the program is refused, the word is listed with that operation's name, and a second run starts with an empty list.